The mock OpenOffice 2.4 download page contrasts its two downloads by whether the Java environment is bundled. The heavier download should instead be a complete edition with extensions and templates, and the lighter one should be the bare suite. Both columns need to keep reading as a clear, parallel pair.

Right now, paintDownloadPage draws a heading line and then two columns through paintDownloadColumn. The left one, LighterDownload, is titled "version seule" and says it is the suite without the Java environment. The right one, HeavierDownload, is titled "avec Java" and says it is the same suite shipped with Java. The whole difference between the two downloads hangs on Java. I want it to be about content instead: the right column becomes "édition complète", shipped with its extensions and 500 templates. The left column keeps its title, but its description changes to say it comes without extensions or templates, so the two texts still mirror each other.

I only touch the strings. The rectangles, the download kinds and the LighterMegabytes and HeavierMegabytes arguments stay as they are. Whether those size values still look plausible for a bundle of templates needs a look. The new titles and descriptions run a bit longer, so I need to check how paintDownloadColumn fits text into its 470-pixel width, whether by wrapping, eliding or clipping. Accented characters such as "é" must also render correctly in whatever font the column uses. A rendering or snapshot test should confirm that both titles and descriptions appear in full, and that the heavier column still shows the larger size. This goes together with the page-wide move away from the old look, alongside the new logo and the "Premier résultat" button label.